The About dialog builds its title, version, description, issuer text and buttons by hand in code. That makes its layout hard to see or adjust. The main window and the verification dialog are moving their layouts to Designer forms. The About dialog should do the same, with the same controls and behaviour as today.

Today frmInfoVersion keeps six raw pointers as members: lblTitle_, lblVersion_, lblDescripcion_, Label3_, cmdOK_ and cmdSysInfo_. It forward-declares QLabel and QPushButton so the constructor can create and place them itself. frmKALTO and frmVerificaSolicitud are switching to uic-generated forms held through a std::unique_ptr to a forward-declared Ui class. So the About dialog gets a frmInfoVersion.ui with widgets that keep those same object names, and the header swaps the pointers for a std::unique_ptr<Ui::frmInfoVersion>. Because Ui::frmInfoVersion is incomplete in the header, I declare an out-of-line destructor and define it in the source file, where the generated header is included.

The source file still needs a look. It has to call ui_->setupUi(this), reach the controls through ui_, and keep the existing connections, including the system-information button that looks through programasInfoSistema(). The build must also list the new .ui file. A test should confirm that the controls still exist under their names, that the texts come through Messages, and that OK closes the dialog.